Building the built-in root store is costly. Every embedded root is parsed from PEM and fully decoded into an X509 object when the store is made, even though most are never used to verify anything. The same certificate added twice is also kept twice. Creating the default store should be cheap. A root should be decoded only when a chain actually needs it, and duplicate anchors should collapse into one entry.

Right now each RootCertStore anchor holds a decoded shared_ptr<X509> next to its own copy of the DER. The builtin loader runs parse_pem_certificates over every entry of kBuiltinRootsPem and calls add on each result. That means well over a hundred certificates are base64-decoded and turned into X509 objects up front, and all of them are copied. I want the store to keep only DER plus the subject's X509_NAME_hash_ex value. to_x509_store would then look anchors up by subject hash when a chain asks for an issuer, decode only the matches, and keep the decoded ones for the life of that X509_STORE. The build already emits kBuiltinRootsDer, so I can add add_static, which holds a span into read-only data instead of copying it. add still copies, into the owned vector. Both go through a private add that takes a copy flag. A find helper, keyed on hash and then on exact bytes, rejects a duplicate before it is stored. I'm making Anchor public and keeping anchors as shared_ptr<const Anchor>. That way copies of the settings stay cheap, and the X509_STORE lookup code can probably hold anchors without depending on the store's own lifetime. That last point still needs checking in the implementation.

add still has to get the subject hash, which means some parsing. I need to check the cheapest way to do that while still refusing malformed DER with a reason. Hash collisions between different subjects must not cause a wrong match. The lookup should compare the full name after decoding. The test should pin down that the embedded DER table equals the PEM reader's output, one certificate per entry. Tests should also cover that adding the same certificate twice leaves size() unchanged, and that verifying against a lazily found anchor still succeeds.